The test sources for the file-system helpers do not follow the project's agreed formatting style. Short functions sit on one line, and adjacent string literals are squeezed together on one line. When anyone runs the formatter over the tree, these files churn, so unrelated edits pick up noisy reformatting. The files should read exactly as the formatter would leave them, with no change in behaviour. Future diffs should then show only real changes, and a formatting check over the sources should pass cleanly.

The test file has hand-written formatting. `Reason` is a one-line function with its body on the same line as the signature. Several byte literals are written as adjacent string pieces on a single line: `"\x7f" "ELF"`, `"\x7f" "EL"`, and the UTF-8 expectation `"gr\xC3\xB6\xC3\x9F" "e=1..."`. The formatter style used across the project does not keep short function bodies on one line. It also puts each piece of a concatenated literal on its own line. So every formatting pass rewrites these spots. The same drift shows up in the test helpers, the INI tests and the library sources, and they all need the same treatment at once.

The literal splits look odd, and it is tempting to join them into one string. That would be wrong. A hex escape keeps consuming hex digits, so `"\x7fELF"` would read `E` as part of the escape and give a different, out-of-range value. The same applies to `"\x9F" "e"`. The pieces must stay separate. I therefore accept the formatter's layout, with each piece on its own line, and keep the explicit `7` and `4` lengths on the `QByteArray` constructors. The ELF header here contains no bytes that need those lengths. I also considered fencing these spots off so the formatter skips them. That would leave the tool less than fully in charge for no real gain, so I let it rewrap.

In the INI tests the UTF-8 value case can simply be written as a plain `"Größe"` literal. That avoids the split entirely, probably because the sources are UTF-8. In this file I keep the escaped bytes. The write test checks exact on-disk bytes, and spelling them out keeps that expectation clear. For the ELF magic there is no readable form anyway.

Nothing in behaviour should change. The bytes passed to `WriteTextLines`, `WriteFileAtomically` and the `NewFileModeCase` table stay the same, and so do the expected modes of 0644, 0755 and 0600. The existing tests are therefore the check, and they should pass unchanged. The extra thing to confirm is that running the formatter again over these files leaves them untouched.